Drawing a barcode on the page canvas works out its own bars and text positions, apart from the raster drawing, so the two can drift in where bars end, how tall half bars are and where the code and type texts sit. It also overwrites the page canvas's font, pen and brush and has to restore them, and it opens and closes a symbol on the canvas around its drawing, with cleanup if anything throws. The page drawing should follow the same layout the raster drawing uses. The symbol should reach the page as one whole item, and the canvas's drawing state should be left untouched.

Today the page version of DrawBarcode takes a CanvasStateGuard, calls canvas.BeginSymbol with the origin, the symbology's minimum module and FModul, and then draws straight onto the canvas. DoLines walks the pattern, calls OneBarProps, sets pen and brush to Color or ColorBar and draws a rectangle per element from x to x + w, at full FHeight or 2/5 of it for black_half. DrawText assigns FShowTextFont to the canvas, measures the text with canvas.TextWidth and picks the left edge, centred or right-aligned only for the bottom positions, and the top: FTop for top positions, FTop + FHeight + 1 otherwise. It puts the type name at FTop plus 2.5 font heights and passes an anchor of 0.5, 1 or 0. A try/catch makes sure EndSymbol runs if drawing throws.

That is a second copy of the layout rules the raster path also follows, and keeping them in step by hand is the problem. The fix is to take both the bars and the captions from the shared layout: LayOutElements for the bars and LayOutCaptions for the human-readable lines. The page path then only translates them into a page item. I pass TTopCaptions::AtLeft so that top captions stay at the left, as the page has always drawn them, while the bottom ones keep their centre or right alignment. The anchor comes from each caption's alignment through a small AnchorOf, giving 0.5 for Centre, 1 for Right and 0 otherwise. That matches the old anchors for every position.

Instead of bracketing drawing calls between BeginSymbol and EndSymbol, I build a TPageSymbol holding the origin, module, minimum module, elements and captions. I hand it over once with canvas.DrawSymbol. That removes the try/catch: MakeData still fails before anything happens, and if the layout step throws, nothing has reached the canvas yet. It also removes the state guard, because the item carries its own colours and FShowTextFont. The text width comes from PageTextWidth on that font rather than from the canvas's current font. The caption's box is probably what used to be the clWhite brush behind the text; I should confirm what CaptionBox holds.

Two details need care. GetWidth must still be called before measuring FText, because MakeData may trim the text. The element coordinates are now relative to the symbol's origin, and the page renderer fills from x to x + w and from 0 to h. The raster outline needs x + w - 1 and h, so the shared layout's w and h must be used as they are, not adjusted the raster way. Caption offsets dx and dy become doubles in TPageText.

Elsewhere, the header's DoLines and DrawText page overloads take a TPageSymbol&, and TPageSymbol needs a forward declaration. The page canvas has to offer DrawSymbol and the item types. Whether BeginSymbol and EndSymbol still have other callers needs a look before dropping them. The includes for CanvasStateGuard and <cmath> go. In the raster tests, the local Name helper moves to a shared CaseName so that a page-side test can name its cases the same way.

Tests should pin that DrawBarcode leaves the page canvas's font, pen and brush as they were. They should check that the item's elements equal the layout's elements for a range of patterns, including half bars, and that caption offsets and anchors match each text position, both top and bottom, plus the type name. They should also cover that a failing MakeData hands nothing to the canvas, and that a trimmed text is measured after trimming.